The add-device dialog can close while its search is still being started. The thread that reports "searches started" may then call back into a dialog that has already been destroyed. Closing the dialog, which destroys its search session, should not finish until any such announcement that is already running has returned. The start thread must never reach a freed owner.

A search session starts the libraries' searches on a thread of its own, then calls the owner's start callback from that thread. The existing test on late results shows that results arriving after the session is gone are dropped. An announcement that has already begun is a different case, though. If the session's destructor returns while the callback is running, the callback keeps using the dialog pointer it captured, for example to arm the search-end handling, after the dialog is freed. A flag that makes the callback return early does not help once the callback is already inside. What I want is for the destructor to wait for a callback that is in flight. I need to check that this cannot deadlock: the callback must not need anything the destroying thread holds. The add-device dialog's own close-during-start case is the real-world version of this.

The test gives the dialog a session plus a counter that the callback increments through a raw pointer. Once the callback is announcing, the dialog is reset from a separate thread, which sets closed when the reset returns. The callback waits up to 300ms for closed and only then touches the dialog. If the destructor waits as it should, that wait times out, so closedDuringAnnouncement stays false and the callback writes to a dialog that is still alive. The 300ms limit needs chrono literals.